When a game is loaded from a saved file and written out as a GCG record, the record comes out wrong in two ways. First, an exchange often lists the wrong letters as given up, most visibly when a tile drawn from the bag is the same letter as one that was given up. Second, challenge bonuses and time penalties are kept in the saved scores but not as events, so the record's running totals drift away from the real scores. A record of a saved game should name every exchange's letters correctly and add up to the scores the game shows.

Today, when a snapshot carries no stored exchanged letters, `exchangedLetters` relies on the refilled rack holding the drawn tiles first and the kept ones last. It looks for the longest tail of the new rack that the old rack still holds, and treats whatever remains of the old rack as given up. If nothing fits, it returns the whole old rack. This can fail when a drawn tile has the same letter as one that was given up or kept. The tail can then reach into the drawn tiles, the guess at what was kept grows, and too few letters come out as given up.

The snapshot before the exchange still has its bag, and the bag knows its order. Under the rules, the new tiles come from the front of the bag and go in front of the kept ones. So I check the front of the new rack against the tiles the bag gives next. I take the largest number of drawn tiles for which the front of the new rack equals the bag's next tiles, the rest of the new rack is held in the old rack, and at least one letter is left over. The largest count must win, because a drawn tile that matches a given-up letter also lets a shorter split fit. Reading the next tiles needs care: I clamp `bag.next()` into the sequence and limit the count by `bag.total()` and by what is left in the sequence. That goes into a small static helper, `upcomingTiles`.

Racks that were set some other way, such as a record's racks that keep the record's order, won't match the bag. For those I fall back to the letters of the old rack that the new rack lacks. If the two racks hold the same letters, at least one tile still went, and the drawn one stands first, so I return the first letter of the new rack, or the old rack if the new one is empty. Some cases stay ambiguous. An exchange that also gives up the first kept letter, when the bag's tile after those drawn matches it, leaves the same racks and bag. No reader can tell those apart.

Scores are the second problem. A saved game keeps challenge bonuses and time penalties in the scores but drops the events. After each turn except the last, I compare each running total with the player's score in that snapshot. Each difference goes out as a challenge-bonus line when positive or a time-penalty line when negative, since that is the kind the points most likely came from. Each line is clamped to plus or minus `Player::kMaxScore` so that it fits a record's score field, and I loop until the total matches. For the last snapshot, the same correction runs after the end lines.

The `#rack` lines then have to come after those final corrections, so I take them out of `endLines` into their own `rackLines`. The rule for which racks to give also changes. It no longer uses the `penalties` worked out inside `endLines`, and goes by the last snapshot instead. If the game is not over, every non-empty rack gets a `#rack` line. If it is over, only non-empty racks worth zero points get one, because the end lines already give every rack with points.

Tests should save a game as .tc, load it, and write the record. Each exchange line must then name the letters actually given up, sorted for comparison. The game should have exchanges of one to seven tiles, and at least one of them should draw back a letter it gave up. Cases that no reader could tell apart should be skipped. A second check should be that the running totals in a loaded game's record end at the players' scores.